The emulator only offers the simulator's configuration port, so scan tools and our own diagnostic code cannot be tested against it. I want an optional second pseudo-terminal that behaves like an ELM327 v1.5 adapter with the configured ECUs behind it, answering the common SAE J1979 requests from the same state as the configuration side. It should be switched on with --obd, with its own link path, line speed, ECU response time and an option for slowly changing live values. Options that only matter for this port should be refused when the port itself is not enabled.

The argument parser works from two tables. One maps options that take a value to setter lambdas that return false on a bad value, and most of them use the intInto helper bounded by kMaxMs or a fixed range. The other maps plain flags to bool pointers. After the loop, one check rejects more than ten trouble codes per ECU. The options struct now has an ObdOptions member with Enabled, LinkPath, Baud (default 38400), EcuDelayMs (default 20) and Live. The parser has to fill that member, and the usage text has to describe it.

The flags are simple. --obd points at Obd.Enabled and --live at Obd.Live. --obd-link stores the path and also sets Enabled, because asking for a link to the diagnostic port only makes sense if the port exists. An empty path is refused. --ecu-delay goes through intInto with 0 to kMaxMs, the same bound the other delays use. --obd-baud should not accept any integer. The adapter's speed paces its replies, and a real ELM327 only supports certain rates, so I parse the value as an int up to 500000. I then accept only 9600, 19200, 38400, 57600, 115200, 230400 or 500000 and refuse everything else, such as 12345.

I need to decide what happens to --obd-baud, --ecu-delay or --live when --obd is missing. I could treat them like --obd-link and have them switch the port on. I choose not to: a baud rate or a delay on its own more likely means a mistake or a dropped option than a request for a second port. Turning the port on would also add a second output line that a script may not expect. So I track the name of the last such option in a local string, obdDetail. The two setters record it as they run. --live is a flag with no setter, so I read it after the loop. If Enabled is still false and a detail option was given, the error becomes that option's name followed by " needs --obd".

A few edge cases follow from this. The setters record obdDetail even when the value is bad, but by then the parser already reports the bad value. That is why the new check only sets its message when Error is still empty, so the earlier, more specific message wins. The same condition keeps the trouble-code error in front of it. The order of options must not matter: "--ecu-delay 5 --obd" is fine because the check runs after the whole line has been read. A pair like "--obd --ecu-delay -1" must still fail, on the range check alone.

Other parts have to change with this. The emulated simulator needs to create the diagnostic port when Obd.Enabled is set, serve it from its service thread and expose its path. The program's main should print that path as a second output line. The usage text should say exactly that, list the accepted baud rates and defaults, and describe what the ECUs answer. That covers mode 01 with the listed PIDs, mode 03 with the active codes, mode 04 clearing the counts and MIL, modes 07 and 0A empty, and mode 09 PID 02 returning the VIN. It should also give the idle values and the speed swing that --live adds. I still need to check that the usage text matches what the adapter code really does.

The tests should cover one accepted line that combines --obd-link, --obd-baud 9600, --ecu-delay=0 and --live. It must leave Enabled and Live true, the link path and baud stored, and the delay at 0, which shows that --obd-link alone enables the port. The refused rows should cover an unsupported baud, --live alone, --ecu-delay alone, and a negative delay even when --obd is present.